The page's Content-Security-Policy has to allow 'unsafe-eval' in script-src, because Vue's global build compiles the in-page templates in the browser. The page should run under a policy that allows no eval and still render exactly as before. The policy is sent on every page reply, so the loosening affects all of them.

Today kPagePolicy sets script-src to 'self' 'unsafe-eval'. The comment above it explains why: Vue's global build compiles the templates written in the page at run time, and that needs eval. Removing the token on its own would break rendering. So the templates have to be compiled when the executable is built, and the page has to load Vue's runtime-only build, which the tests now expect at /vendor/vue.runtime.esm-browser.prod.js. The app script also moves to /app/main.js, probably as a module. After that, script-src can be just 'self' and every other directive stays unchanged. I also need to rewrite the comment so it says why eval is no longer required.

The server test that checks the exact Content-Security-Policy string on "/" has to expect the new value. The static-file test should look for the runtime build both when the npm step ran (200) and when it did not (404). The traversal test's list of known bodies should switch from /app.js to /app/main.js. The build step that precompiles the templates, and the page's script tags, still need a look.